The application's own UI is in Polish, but any text that comes from Qt itself still appears in English: the right-click menu on text fields (Undo, Copy, Paste, Select All…) and the buttons and titles of warning, information and error message boxes. For Polish users this looks unfinished and is confusing. Qt's built-in texts should appear in Polish throughout the program. The screenshot tool should also capture a text field's context menu and each kind of message box, so the result can be checked visually.

Right now the screenshot program builds a QApplication, lays out the main window and dialogs, and saves images of the pensions pages and the ZUS tables. It never shows anything whose text comes from Qt rather than from us, so English strings like "Copy" or "OK" never appear in the shots, and we have no visual check on them. The cause of the English text is that no Qt translations are installed for the application. The fix belongs in a shared app-level helper that installs Polish platform texts on the QApplication. The real program's startup should call it too, and that still needs a look. Here I call it right after constructing the application, before any widget exists, so every menu and box is built with the translated strings.

For coverage I take the standard context menu from the EditPlacaBruttoZus line edit via createStandardContextMenu, save it, and delete it, since the caller owns that menu. Then I build one QMessageBox each for Warning, Information and Critical. Each has realistic Polish body text, including a multi-line one with a path, and an Ok button, and is parented to the window. I name each file after the numeric icon value. I use QString::fromUtf8 for the bodies because they contain Polish diacritics.

The shots should show Polish button text and Polish menu entries. If the helper cannot find Polish Qt catalogues at run time, the images will silently stay English. So the helper's lookup path, and whether the catalogues ship with the build, still need checking.